The notice box (FancyMessageBox) is always one line tall and as wide as its text. A long notice, such as a stopped download with a long file path or a camera's full name with the reason, runs past the screen's edges and cannot be read. The same happens on a 120 or 144 DPI screen, where the letters are larger, and when the box is centred over a window that sits at the screen's edge. Every notice should appear whole on the screen of the window it belongs to, breaking into lines where it must, with no letter clipped by the box.

Today showOver calls setText and then sizes the box to the bold 10-point advance of the text plus 20 pixels, by 50 pixels tall. It centres the box on the frame of the given window or the active window, or on the primary screen's available area when there is no window. Nothing limits the width and nothing keeps the box on the screen. A text wider than the screen therefore spills off both sides. A box centred over a window near the left, right or bottom edge hangs partly off-screen. The font is also measured without a widget, so on a high-DPI screen the measured width can differ from what is actually drawn.

The fix belongs in showOver. It keeps the one-line size when the text fits. When the text is wider than the screen's available area less a margin, it breaks the text into lines at that width and lets the height grow. For a name without blanks, such as a long path, it breaks inside the word only where the word is longer than a line. It then clamps the placed rectangle into that area, using the screen of the window rather than always the primary screen. Measuring has to use the font as the box draws it, bound to the box so the screen's DPI counts, or the lines will not match what is painted. I could have elided the text or capped the width at the window's width. But the operator needs the whole file name, and a narrow window would force needless wrapping, so the screen is the right bound.

This changes what the tests expect. expectedWidth must measure with the font bound to the box's screen, so I split out a noticeFont helper in the test that builds QFont(f, FancyMessageBox::instance()). The "long, never wrapped" row of sizeFollowsText repeats the sentence six times, which is now meant to wrap. I replace it with a two-repeat, trimmed text on one line, and add a guard that the expected width is below the primary screen's available width so the row stays valid on small test screens. standsByItsWindow puts its window at 400,300 with a size of 500×300. On a small screen a box centred there could be clamped and lose its centre, so I move the window to 150,150.

The new readWholeOnItsScreen test needs rows covering each case. One text is wider than the screen, built from a long file name, and I verify that it is. Another is a path of segments without blanks, grown until it measures twice the screen's width. A middling text fits the screen but is wider than a 300-pixel window, shown over windows flush with the left and right edges. The wide text is also shown over a short window at the bottom. Each row uses a frameless window so the frame does not skew the geometry.

For each row, the test checks that the box's geometry lies inside the primary screen's available area and that text() is unchanged. The geometry alone does not prove the letters fit, so I also stop the animation, set opacity to 1 and grab the box. The ink is every pixel whose grey differs by more than 60 from the corner fill. It must stay at least 6 pixels from the sides and 4 from the top and bottom.

Last, I estimate the number of drawn lines from the ink height and the font's line spacing. That count times the ink width must reach the text's full advance, which catches lines silently cut off. The failure messages print positions and sizes so a failure on an unusual screen can be read directly.